When the search thread fails to open the map file, it shows its error box while it still holds the cache lock. That modal box stalls the builder and the refreshes until someone dismisses it. Such boxes should appear only after the lock is released.

Right now Show either drops the text when tQuietDepth is above zero or passes it straight to the sink. In SearchEngine::ThreadProc, RunSearch runs inside the os::LockGuard on context_.cacheLock. So an open failure calls ErrorBox synchronously, and the user sees it while every other waiter is blocked. Moving the error reporting out of RunSearch would mean threading failures back through the search code. The smaller fix is a per-thread scope, modeled on QuietMessages. While the scope is alive, boxes are queued in a vector held through a thread_local pointer instead of shown, and they are shown when the outermost scope ends. Declaring it just before the LockGuard means the guard is destroyed first, so the lock is already released when the queued boxes appear.

There are a few edge cases. Nested scopes must flush only at depth zero. Other threads must keep showing their boxes at once. Quiet still wins over deferral. A path that ends the process immediately needs an explicit flush. That flush must clear the queue so the later destructor does not show the boxes twice.

The message unit test should check the ordering, the nesting, the isolation between threads, and that a flush shows each box only once. A search-thread test should point the context at a missing file and assert that exactly one box arrives, containing " In CDBMapFile::OpenMapFile - 000". It should also assert that a probe thread can TryAcquire the cache lock while that box is shown.